The test for a killed instance only checks that asking to show for an unrelated folder fails. That says nothing about the lock and socket the dead instance leaves behind. The test should confirm that a show request for the same folder fails, so a stale socket is never mistaken for a live instance.

In ALockAndSocketLeftByAKilledInstanceAreTakenOver, a child instance is killed with SIGKILL. The test then asserts that two "dravesse-*" entries stay in the runtime directory: the lock and the socket. Next it builds an InstanceLock on a fresh QTemporaryDir and expects askToShow("t") to be false. That check is almost trivially true, because no socket exists for that other folder. The case that matters goes untested: the socket file for folder_ still exists, but nothing listens on it. askToShow must report false there rather than treat the leftover file as a running instance.

I point the check at InstanceLock(folder_.path()) and change the message to say nobody listens on the socket left. The extra QTemporaryDir goes away. The named QDir is only used once, so I inline it into the count assertion. The takeover steps after this point stay as they are. Whether askToShow itself already handles a refused connection on a stale socket still needs a look. If it doesn't, it has to be fixed alongside this test.